When a client sends a data update whose string value is not text, such as bytes that are not valid UTF-8 or a value containing a NUL, the update probably reaches the database before anything refuses it. It may then fail there and leave a "Database error" line in the event log. Such values should be refused before any statement runs. The error should name the field and the offending byte, nothing should be stored, and the log should gain no line. A bad value is the client's mistake, not a database fault, and must not fill the log.

The `MistypedValues` suite already sends deltas whose values do not fit their fields, such as a NaN for the double `DefaultExchange` of "Currencies". For each it expects `UpdateDataError` to return a message naming the field, and it counts rows in `qmGroups` and `qmCurrencies` to show nothing was stored. Text fields are not covered. A string with stray high bytes or an embedded NUL is probably passed through as-is until the database objects. I want such values refused while the delta is checked, in the same wording the support portal refusals use: "The value of \"X\" is not text: ...".

I add two cases. The first puts "Gr\xF6\xDFe" into the string `GroupName` of "Groups". The report should stop at the first bad byte and count from one, giving "byte 3 (0xF6) is not UTF-8". The second puts a NUL inside `Description` of "Currencies", built with an explicit length so it is not cut short, giving "byte 5 is a NUL". The check has to run on every string value in a delta before any insert is issued. It is probably best shared with the logon and portal paths so all three report bytes the same way.

The test itself also gets stricter. Beyond the error text and the empty tables, it reads `EventLog.txt` from the served host and expects no "Database error" in it. This applies to every mistyped case, the NaN one included, and shows the refusal happened before the database was reached rather than being caught from a failed statement.